The sources don't match what the project's clang-format setup produces, so every formatter run rewrites unrelated lines and pollutes reviews. The whole tree, this form window file included, should already be in the formatter's output, with behaviour unchanged.

In this file the formatter wants two things. In FormWindow::event, the Move, Resize, Show and Paint labels share one line before the AdoptFrame() call, and the style puts each case label on its own line. The fall-through to AdoptFrame() and the default branch stay exactly as they are. In paintEvent, the formatter reads the range-for expression `shown & image.rect()` as a reference declarator and writes it as `shown& image.rect()`. That spacing looks odd, but it is still the QRegion-and-QRect intersection, so the band-by-band painting does not change. The same thing happens in the SVG Clip helper elsewhere.

I could wrap those lines in format-off guards, but I'd rather accept the formatter's spacing than scatter guards over ordinary code. I keep guards for hand-aligned test data tables, where readability really suffers. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.